The BASS compatibility layer lets callers set channel attributes, but they cannot read them back. BASS_ChannelGetAttribute should be provided, matching BASS, so code can query volume, tempo and pitch as the layer actually stored them after clamping, and fail for attributes the channel lacks.

The layer exposes only BASS_ChannelSetAttribute, which forwards to the virtual Channel::SetAttribute. TempoStream clamps pitch to -60..60 and keeps tempo_ and pitch_ as atomics, so the stored value can differ from what the caller passed. Volume is set in BASS_ChannelSetAttribute's own path on ch->volume rather than in the channel classes. Callers that want the current state therefore have to track it themselves, and they can drift from the clamped value. I'll declare the getter in the header next to the setter and document that it returns the value as last set within range.

Implementing it mirrors the setter. BASS_ChannelGetAttribute rejects an unknown handle or a null out pointer. It answers BASS_ATTRIB_VOL from ch->volume and otherwise delegates to a new const virtual Channel::GetAttribute. The base returns false, and TempoStream overrides it for BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH. On failure *value must stay untouched. Tests should check that a pitch of 100 reads back as 60, that an unsupported attribute returns false and leaves the variable unchanged, and that a bad handle fails.